The About box spells out the maker's domain in several places: the website and mail captions, the host that is opened and the mailbox the link writes to. These copies can drift apart. The captions should come from the same values the links use, so one edit updates all of them.

Right now the header holds three constants, kMakerHost, kMakerShownMail and kMakerLinkMail. Each repeats the domain as a full literal. The layout table also hardcodes the captions "网址：www.corvantis.example.com" and "邮箱：info@corvantis.example.com" for Label2 and Label3. A change to the domain has to be made in five places. Missing one would make a caption disagree with the link behind it.

I'll define the domain once in a local macro and build the three constants by literal concatenation. That keeps them constexpr char arrays, so existing users need no change. I then #undef the macro so it doesn't leak out of the header. The captions are built at namespace scope as std::string values from kMakerHost and kMakerShownMail, and the table takes their c_str(). Those strings have to outlive the table, which they do at namespace scope, and they have to be defined above it so they are constructed before kLabels in that file. A test should pin down that both captions equal their prefix plus the constant, and that the shown and link mail addresses share the domain.